If the game saves while a player is dragging or rotating pieces in the ship builder, the ship's file captures it mid-move: the grabbed pieces' welds are already released and the pieces sit wherever the cursor is. Only tray pieces that have not been dropped yet are kept out of the file. Loading such a save gives a ship with loose or misplaced parts. Any save taken during a move should record the ship exactly as it was before the grab, until the pieces are dropped, whether the drop is good or bad.

Today the only protection against saving mid-move is per template. A piece taken from a tray has its template marked kept out of the file. `drop()` clears that mark before `rebuildJoints()`, so the template is written ahead of the joints that name it. `dropBad()` also asks `holdsUndroppedPiece()`, so that a tray piece is sent back even when a turn begun during the drag took it as part of the ship. Pieces already on the ship get no protection at all. In `beginGrab` their welds are let go, and a save then records them unwelded wherever the drag left them. The mark also has to be cleared by hand, so any path that skips `drop()` can leave a template out of the file for good.

I want to hold the whole ship file at the start of a grab instead: the ship's component keeps the file as it was and hands that out to saves until the hold ends. I would rather not track an explicit release, because a grab can end through a good drop, a bad drop, a new grab, or the tool going away. So the hold is a predicate that is asked at every save. It is true only while this tool is alive, its owner is live, it is still moving or rotating, and its hold counter still equals the number the hold was given. A later hold bumps `m_hold`, so the earlier predicate turns false on its own. The `WeakPtr` to the tool covers the tool being destroyed.

New pieces need care. Their hold has to begin before the piece is made, or the held file would already contain it. So a caller probably calls `holdShipFile()` ahead of time. That sets `m_fileHeldAhead`, and `beginGrab` consumes the flag with `std::exchange` and skips starting a second hold when `isNew` and the flag was set. The flag is read and cleared even when nothing gets grabbed, so a stale flag cannot leak into a later grab. In that empty case no hold is started here. Any hold begun ahead still holds while the state is moving or rotating, and once `kIdle` is set it lapses. If the ship or its `CoShip` is missing, the counter still advances, which ends any older hold.

With the file held, the keep-out-of-file marking becomes redundant. Clearing it in `drop()` and `holdsUndroppedPiece()` both go, and `dropBad()` decides on `m_isNew` alone. I still need to check that the tray code calls `holdShipFile()` before creating the piece, and that it no longer marks templates. `CoShip::holdFile` has to store the predicate and check it on save.

Tests should cover these cases. A save during a move of an existing piece reloads with the original welds and positions. A save during a drag of a tray piece has no trace of that piece. After a good drop, the next save reflects the new layout. After a bad drop, or with the tool destroyed mid-move, saves no longer use the held copy. A second grab replaces the first hold.